Ranking a spectrum from the command-line tool currently stops after about a second of scoring. The answer therefore depends on how fast and how busy the machine is, and the same command can list different compositions on different runs or machines. The CLI should stop at a fixed number of compositions instead, so its output is reproducible. The ranking note also always says a partial run was cut off "in the time allowed", even when it stopped at a count. It should say which limit ended scoring. The match explanation text should describe both behaviours.

Right now the ranking visitor computes `deadline_` as now plus `limits.timeBudget`. In `Visit` it stops on a single condition: either `scored_` has reached `maxScored`, or, every 16 compositions, the clock has passed the deadline. Both cases only set `cut_`, so `Ranking` records `complete` but not the reason. The note text hardcodes "in the time allowed". To make the CLI deterministic I want it to pass a budget meaning "never", namely `duration::max()` exposed as `kNoTimeBudget`, together with a count limit. The catch is that now plus `duration::max()` overflows the steady_clock time point. So I compute the deadline in a small static helper. It returns `TimePoint::max()` when the budget is at least `TimePoint::max() - now`, and otherwise returns now plus the budget.

I split the stop check in two. The `maxScored` check comes first and only sets `cut_`. The clock check sets `cut_` and also a new `outOfTime_` flag. It skips reading the clock entirely when the deadline is the max sentinel, so a run without a budget never consults the clock while scoring. A flag on `Ranking` could instead have been inferred from `scored == maxScored`. That holds only because the count is checked first, so I record the real cause. `Ranking::Clear` resets `outOfTime` to false, and `RankCompositions` copies it from the visitor alongside `complete`.

Outside this code, the CLI sets the no-budget sentinel and a fixed maximum count. `RankingNote` picks its wording from `outOfTime`, using "scored, the first in search order" for a count cutoff, and the explanation text changes to match. The test should cover both cases. A `maxScored` cutoff must give the count wording. A zero time budget with an unlimited count must set `outOfTime` and give the time wording.